When the database server restarts between two calls from a station, the connection that station kept from its last call is dead. Today the next take or record fails as if the server were unavailable, when it should simply reconnect and carry on. The station should notice nothing: serials continue in order and nothing is left waiting in the spool.

Right now `call` retries the work once, on a new connection, only when `connectionFailed()` is true, and that covers just SQLSTATE class 08. After the server restarts, psqlODBC first reports the server's own state, a 57P code or 25P03 when the session ended after idling in a transaction. It reports 08S01 only on the following call. So the first call after a restart is classed as an ordinary error and is not retried. I'll widen `connectionFailed()` to also treat 57P and 25P03 as a lost connection. I'll also map 25P03 to unavailable in the state table, since 57P is already mapped there.

The retry loop needs care as well. Once an attempt has broken mid-work, the work may already have been done, so `unsure` has to carry into the next attempt's reply, including a noAnswer return. The loop should stop when the connection it broke on was fresh, or after the second attempt. The test should restart the server between two takes and check the second serial is 2. It should also check that `waitingRows()` is 0, that the record is delivered, and that the journal holds exactly "started 1, started 2, PASS 2".